The calculation report gets walls with water behind them wrong, and it says nothing about the earthquake case. When there is a water table, the thrust table gives the whole sliding force as the backfill's horizontal component. The forces-and-moments table shows one overturning row whose force times arm does not equal the overturning moment it prints, and it never shows the uplift or the water's thrust. The earthquake factors appear in the results but the report does not explain them. The report should break down the water's and the earthquake's share so a reviewer can check every number against the main window.

Today `Empuje` prints `s.EmpujeH` as "Componente horizontal del empuje". `PesosYMomentos` ends with "Total resistente" and then one "Empuje horizontal (vuelco)" row built from `s.EmpujeH`, `s.BrazoEmp` and `s.MomVuelco`. With no water that is consistent. When `s.Hw > 0`, though, `EmpujeH` also carries the water's thrust `EmpujeAgua`, and `MomVuelco` also carries the water's and the uplift's moments. So the thrust table mislabels a sum as the backfill's component. The overturning row's force times `BrazoEmp` also no longer equals its moment, and the uplift appears nowhere except inside `SumaV`. `TablasMemoria` has no earthquake tables, even though the results section now lists "FS al vuelco con sismo" and "FS al deslizamiento con sismo" when `Kh > 0`.

For the thrust table I take the backfill's own horizontal thrust as `EmpujeH − EmpujeAgua` when there is water, and `EmpujeH` otherwise. I keep that in a small helper, `EmpujeHRelleno`, because both tables need it. I do not add a separate field to the state. The water-specific rows come from `FilasAguaEmpuje`, which returns nothing in the dry case. When it does return rows, I append them and add a note saying that below the table the backfill pushes with its submerged weight. That matches how the diagram code now takes `Ka γw z` off the submerged backfill.

For the moments table, the dry case keeps the same rows in the same order, so existing reports do not change. When `Hw > 0` I split the overturning side into four rows. The first is "Subpresión", printed negative without an arm, before "Total resistente", because it reduces the vertical sum. Then come the backfill's horizontal thrust at `BrazoEmp`, the water's thrust at `Hw/3`, the uplift at `2B/3` from the toe (a triangular uplift, Das 13.4), and finally "Total de vuelco" with `EmpujeH` and `MomVuelco`. I also add a sentence to the note so the uplift's double role is stated. I could print only the totals and mention the water in the note. But a reviewer cannot check anything without the pieces, and the pieces are the whole point of the memoria.

The risk is that my arms differ from the ones the engine used. The total row prints the engine's `MomVuelco`, while the component rows compute their moments locally from `Hw/3` and `2B/3`. I need to confirm those arms in the water code. If they disagree, the column will not add up and the report will contradict itself. The uplift arm also assumes the uplift acts over the full `Base`. I need to check that against how the engine treats a footing in partial contact.

The earthquake tables come from `TablasSismo`. I insert them right after the stability tables and before bearing capacity, which follows the order of the results section. It should return nothing when `Kh` is zero, so dry static reports stay as they are. The file's header comment needs to mention the water's thrust and the earthquake case.

Tests should pin down four things. First, with `Hw = 0` and `Kh = 0` the tables match today's output row for row. Second, with water, the thrust table's horizontal component plus `EmpujeAgua` equals `EmpujeH`. Third, in the moments table the backfill's and the water's thrusts add to `EmpujeH`, and the three overturning moments add to `MomVuelco` within rounding. Fourth, the uplift row shows the negative of `Subpresion`. With `Kh > 0` a test should check that the earthquake tables appear between stability and capacity.